Copying a graph with many nodes and edges is slow. Each small property map takes the value-block pool's lock once per block, and across a million maps that adds up to a fair share of the copy. Bulk copies of node and edge data should take that lock far less often.

Every allocation and free of a value block locks the pool's mutex on its own. That is uncontended under the GIL but still costs time on each call. The pool now has a batch object that holds the lock across a stretch of calls on one thread. The graph container gets a generic `copy_many<T>` that opens `T::BulkCopyScope` when the element type names one. So in this header I only need to add `using BulkCopyScope = property_map::ValueBlockBatch;` to `NodeData` and `EdgeData`, plus the include. I am not putting batch calls inside the graph code itself, because that would tie the generic container to the property-map pool.

Batches nest, and an inner batch does nothing, so a node copy inside an edge copy or the reverse is fine. A batch must not move to another thread. Other threads still get the lock after every `kBatchCalls` calls. A test should check that blocks allocated under a batch stay distinct from, and untouched by, blocks on other threads.